When the operator clicks away from a page's tab and later clicks back, the keyboard does not return to the box or grid cell they were working in. Ctrl+S, Esc and typing then reach nothing, or a toolbar button. Returning to a page should put the keyboard back where the operator left it, so the page's keys work again at once.

Today TBasePage_frm::showEvent runs FormShow the first time the page is shown and PageReturned after that. Nothing tracks which control had the focus, so whatever the tab widget's own focus handling picks is what the operator gets. I plan to follow QApplication::focusChanged from the constructor. Each time the focus lands inside the page, I record that widget and also the nearest QAbstractItemView above it, because a cell editor closes as the focus leaves and its grid is then the thing to return to. Both values are QPointers, so a deleted control just turns null. In hideEvent I snapshot the two as leftFocus_ and leftView_. Focus changes during hiding can't be taken from lastFocus_ alone, since it is the snapshot that says where the operator was.

On a return, returnFocus is queued so it runs after the tab's focus handling and after the controls react to being shown. A grid that reopens a refused cell on show may already hold the focus, so I leave focus alone if it is already in the left control or inside it. The target must be visible, enabled and take Tab focus. If nothing usable was left and the focus is already on the page, I keep it. Otherwise I walk the focus chain to the first usable control on the page that has no focus proxy. Tests should cover both leaving for another page and for another tab of the same page, and check that Ctrl+S and typing reach the restored control.